When the terminal window is running under a shell with job control, Ctrl-Z does nothing useful. The key is queued like any other key, so the user cannot stop the program, reach the shell, and return with fg. When a stop is supported it needs to hand the shell back its screen, modes and mouse, and on fg the window must come back intact and in raw mode. A separate problem is that escape sequences arriving in pieces over SSH can be split into separate keys, and the wait for the rest of a sequence cannot be tuned the way it can in curses programs.

Today NextKey waits a fixed kEscapeWaitMs of 30 ms for the rest of an escape sequence. Over an SSH link that is short enough to break a key's sequence apart. Curses programs honour ESCDELAY in milliseconds, so I read that variable once into a static. I parse it with strtol and accept it only if the whole string is a number and it is not negative. I clamp it at 10000, and anything else gets a default of 100. A static initialised by a lambda keeps the environment lookup out of the read loop.

For Ctrl-Z, NextKey already intercepts Ctrl-L to repaint and queues everything else. I add a branch that calls Suspend() when the key is Ctrl-Z. Suspend() itself, and whatever it does to restore the terminal modes and mouse, still needs a careful look. If Suspend() reports that it stopped, the key is swallowed, and by the time the call returns the process has been continued. If it cannot stop, the key falls through to the queue. The key handler then tells the user that no job-control shell started the step, so Ctrl-Z cannot suspend it. On waking, the shell has had the screen, and the size may have changed. So Present checks RepaintNeeded(), fetches the size again and clears haveShown_ to force a full repaint. This mirrors what Ctrl-L does, and it avoids repainting directly in the signal path.

A test should run the window under a shell with job control. It should send C-z and wait for "Stopped", and check that the alternate screen and the mouse flags are off. After fg the screen should match the earlier window exactly. C-c should still ask "Cancel configuration?", which proves raw mode came back. I also strengthen the Ctrl-L test: it now compares the screen with colours and leaves garbage that switches on the line-drawing set and an attribute.